When a firmware or loader block transfer fails because the connection dropped, the updater reports only "connection to the device lost". It does not say what actually went wrong underneath, such as a USB read or write error or the device leaving the bus. The failure message should carry that underlying cause when one is known, so users and support can tell why the update broke.

Today `_block_failure` turns the aErr into a fixed phrase. For aErrConnection and aErrIO that phrase is always "connection to the device lost", followed by where the device is left (`LEFT_IN_FIRMWARE` or `LEFT_IN_LOADER`). The error code is all it sees. Any detail from the USB layer or the link's reader or writer thread is gone by the time the updater has it. That detail now gets recorded elsewhere. The link keeps a stream cause that whichever thread hit the failure writes. The Module exposes it as `connectionCause()`, which returns empty when there is no link.

I'll pass the Module into `_block_failure` and append ": " plus that cause, only in the connection/IO case and only when it is non-empty. I'm not relying on the calling thread's own cause. The failure may have been met by the reader thread, not by the thread running the updater, and the link-level record covers both. `_block_error` has already mapped the error to aErrConnection when the module is disconnected, so the cause appears exactly when the message talks about a lost connection.

Both call sites, the loader and firmware transfer loops, need the extra argument. A test should check two things. A connection failure with a recorded cause shows that cause after the colon. With no link, or no cause, the message stays unchanged.